The library tests for vxicon's list, pack and extract commands call each command's C++ entry point directly, passing a hand-built options structure and separate output streams. The command signatures are being unified so that every command takes its raw arguments and a console, which breaks these calls. More importantly, they never exercise the way a user invokes the tool: flags such as -r, -o and -f are never parsed in a test. The tests should run each command from the argument words a user would type and check the exit status, standard output and error output.

Today the library tests include the commands header and call RunList, RunPack and RunExtract with their old signatures. RunPack gets a library path and a file vector. RunExtract gets a TExtractOptions whose Folder, Extension and Folders fields the test sets. Each test builds its own ostringstreams. The ListOf helper wraps RunList and takes an optional expected status. None of this still compiles, because the header now declares every command as taking only a string vector of arguments and a TConsole. TExtractOptions now lives privately in the extract command's file and no longer carries Extension or Folders. Those two are now the -f and -r options that RunExtract reads out of its arguments.

I could rewrite the tests to build a TConsole and call RunExtract with {"-o", dir, ...}. But the header also offers RunVxicon, which looks the command name up in the table and runs it. Going through that entry point means the tests cover name lookup and option parsing along with the command's work. So I use a small test-support helper, Vxicon, that takes the full argument list with the command name first. It returns a TVxiconResult holding Status, Out and Err, which removes the stream plumbing from every test. That helper comes from a new include, and I still need to confirm it exists in the test support with those fields.

ListOf becomes a thin wrapper. It takes the file vector by value, puts "list" at the front, runs it, expects status 0 with Err as the failure message, and returns Out. The expectedStatus parameter goes away because no caller passes anything but the default. The test that expects list to fail on an unreadable file calls Vxicon directly, so it can check Status 1, the exact "Unrecognised file format" line in Err, and that the readable Globe.ico was still listed. In the extract test, listing the two written files is also a plain ListOf call now.

The pack calls become {"pack", library, files...} with a check on Status alone. The first pack call previously streamed its error text into the assertion message; with only the status checked, a failing pack gives less detail, and I may want to append Err there too. Extract with a missing file becomes {"extract", "-o", out, library, missing}. The folder walk becomes {"extract", "-r", "-o", tree/out, "-f", "icl", tree, missing}. The options go before the files. I should check that ReadArguments accepts them there, and that "-r" takes no value while "-o", "-f" and "-s" do. Otherwise the words would be read the wrong way and the tests would fail for parsing reasons rather than behaviour.

The edge cases the old tests pinned down must stay pinned. Those are: exit status 1 when one argument fails while the others are still processed, the "vxicon: PATH: Cannot open file" and "Not a folder" messages in Err, and the "FILE: N icons" lines in walk order followed by the summary line. The output folder lies inside the walked tree and must not be read back. Same-named sources each get their own library, Shell.icl and Shell_1.icl, and Globe.icl is written from the sub-folder. Extract now flushes after each per-file line. That should not change the captured text, but the exact Out comparison would catch any difference.

What the tests should fix is the user-visible contract. Given these argument words, the tool must return this status, print exactly these lines to Out, and report these reasons on Err. The pack-then-list round trip must keep icon names, page sizes and order, including when a library is packed again together with another file.